When a bitmap selection exists and a larger image is loaded into the view, the selection is only half dropped. The view reports no selection, but its point list, outline and grips can linger and keep being redrawn over the new picture. A grown image should drop the selection completely and show the picture unmarked.

In SyncMaskAndAlpha, when the image size changes and the new width or height is larger than the mask, the code sets selectionExists_ to false and clears mask_. Nothing else is reset. The selection's point list, the visible selection list and the outline drawing tied to the outline timer are probably left as they were. The result is that the dashed outline and its grips can come back and paint over the new image. The obvious fix is to call ClearSelection here. But SyncMaskAndAlpha runs while Update is still laying out the view, and ClearSelection ends with an Update of its own. So I am adding DropSelection, which does ClearSelection's work without that Update, and calling it from this branch. Allocate still runs afterwards and resizes the mask. A shrinking image keeps its selection, because that condition stays unchanged.

The test loads a 100×80 pattern and selects a rectangle. It then loads a 160×120 pattern and checks several things: SelectionExists is false, the point count is zero, SelectionList is not visible and the mask is empty. Finally it advances the driver past the timer and checks that every pixel of the image shows the plain pattern, so no outline or grip reappears.